Users of the command-line calculator can set the mains band only as raw percentages through --mains-tolerance. The GUI's tolerance window, by contrast, offers named mains standards: EN 50160 and the two ANSI ranges. To match the window, a command-line user has to look up the exact percentages and type them in, which is easy to get wrong. The CLI should accept a mains standard by name, using the ids en50160, ansi-a and ansi-b. That way a run can select the same band the window offers, and an unknown name should give a clear error.

Today ParseAnalysisArguments treats --mains-tolerance, --capacitor-tolerance and --tj-max as the tolerance options. It only looks at them when grammar.tolerances is set and reports an unknown option otherwise. The mains band comes only from ParseMainsTolerance and lands in settings.mainsLowTolerancePct and mainsHighTolerancePct. The region table already exists as MainsRegions(), and each entry now carries an id ("ansi-a" and so on) alongside its display name. MainsRegionById resolves such an id to an index. So the new --region option can reuse that table rather than keep its own copy of the percentages. That keeps the CLI from drifting away from what the tolerance window lists.

I'm putting --region in the same tolerance group so it obeys the same grammar.tolerances gate and the same "needs a value" check. After the lookup it writes both percentages from the region entry and returns Taken. On an unknown id it returns a Problem that lists the accepted ids and quotes the bad value with QuoteForDiagnostic. If a user passes both --region and --mains-tolerance, each simply overwrites the two settings, so the later one on the command line probably wins. I don't reject the combination, since that matches how a repeated option already behaves.

Elsewhere the design command's usage and help text need to mention --region. Its summary line can append the region id when the band matches a standard. Tests should pin down several cases: --region ansi-a yields that region's low and high percentages, a bogus id yields the exact diagnostic, a missing value is reported, and the option is refused where tolerances are not part of the grammar.